Bars are placed by a rough rule: the outer row's centre sits at the design cover or 1.5 bar diameters, whichever is larger. Placement should instead keep the least concrete the code (TCVN 356-2005, 8.3.2 and 8.3.3) asks for. That is more over main bars in columns and in beams at least 25 cm deep than in shallower beams, and more over stirrups in deep members than in shallow ones. Members whose bars must sit deeper than their design cover should be reported, giving the cover from the setting and the cover as laid.

Today StartMemberArrangement resets the per-member covers and ReadFrameDesignResults raises work.topCover and work.bottomCover from each setting. Nothing in the work records the stirrup size, how deep the member is, or whether it is a column. The new least-concrete rule depends on all three. Main-bar cover differs for columns and for shallow beams, and the cover over stirrups is at least the stirrup diameter. So I reset work.stirrupDiameter, work.deepest and work.column when a member starts, with column meaning Kind != 1. I take the largest StirrupDiameter over the member's settings. In PrepareSpan I take the deepest span in centimetres. For a beam that is SectionH. For a column it is the larger of SectionH and SectionB, since either face can govern.

I keep the largest values rather than per-span values so one rule applies to the whole member. This matches how the covers are already gathered. work.Covers() probably builds the richer cover from these fields, and both TightPlaces and the new raised-cover report read it, so ArrangementWork needs the new members. A test should check a beam just under 25 cm against one at 25 cm, a column, and a stirrup diameter larger than the stirrup floor.